The thread tests check an exception's details with a hand-written try block, a FAIL line and a catch clause each time. The same boilerplate appears across the other test files, so the tests are noisy and each copy can drift from the rest. The exception checks should read as one direct expectation on the caught exception, the same way in every suite. Separately, the stack-size test should no longer rely on the platform's minimum stack constant or on what happens below that minimum.

Today JoinGivesTheResultOrRethrowsAndForgetsTheId joins a worker that threw and uses try, FAIL and catch to read code() from xcTimeout::InternalExpired, expecting 0x80000064. It repeats the pattern to check the message of xcThreadDefs::UnknownThread when a forgotten id is joined a second time. Each block is six lines of scaffolding around one assertion. The same pattern shows up in the archive, error and priority-queue tests. So I am using one shared helper, caught<T>, from platform/core/caught.h, in all of them. It runs a lambda, fails if T is not thrown, and returns the exception so its fields can go straight into EXPECT_EQ. That beats EXPECT_THROW, which cannot look at the payload, and it beats a per-file macro. The checks stay the same: the code value, the exact "No thread to wait for with id " text plus failing.value(), and result staying 43 after the thread that threw. The comment that joined ids are forgotten even after a throw moves above the new expectation.

In AGivenStackSizeIsHonoured I am dropping the second half, which asks for a stack of 1 and expects at least PTHREAD_STACK_MIN. That checks how the platform rounds requests below its minimum, not our own promise, and it ties the test to a constant that is probably not a plain compile-time value everywhere. The first check stays: a given request yields at least that many bytes.

The helper must fail the test when nothing is thrown or the wrong type escapes. Its return value must keep the real fields: code(), message(), errorNumber(). The lambdas capture by reference so result and failing stay visible. The std::runtime_error rethrow check keeps using EXPECT_THROW, since no fields are read there.